In the pen10 face, the stroke drawing that start and middle kaf/gaf forms carry is cut from the start form. Its ink begins before its box's left edge. Mark placement and the catalogue preview both treat the box as the ink, so strokes get placed and scored in the wrong spot and look shifted. They should line up with where the letter really draws its stroke.

Right now a Pen10MarkTarget has a rule position, width and height but no lead. pen10BoxForMarks sets the mark's left edge from the rule's x and treats everything from there as ink. The start kaf's rule, though, hangs its stroke nine tenths of the box width in, past the letter's top, and the face draws the stroke on from that point. So the drawing cut from the start form puts its ink earlier than its box. The scoring then misjudges gaps, cover and distance from the face. The preview shows it shifted too, because storeCentred centres on the raw ink box.

I'll add a lead, in alef heights, in two forms. One takes a variant, and the lead applies when pen10StrokeSource gives the start form. The other takes a rule: forms 1 and 2 with the IsNot test, which probably leaves out the case before alef since that has its own stroke. pen10Letter scales the lead by alef into the target, and the box moves left by it. The catalogue moves the drawn box to match. Doing it per target is better than changing the rule positions, because those also drive the face. Because the ink is now placed correctly, the loose-gap and stroke-face weights probably need retuning. Tests should check the lead is zero for end and isolated forms and before alef, and that start and middle boxes move by the lead.